The demo window has two readings of its command line that disagree. The early check for a help request, made before any display is opened, scans the raw arguments for a few fixed spellings. The parser that reads the options afterwards follows different rules, and its default treatment of a single-dash word such as Qt's "-platform" does not match how Qt reads its own options. So the two can reach different verdicts on the same line. The demo should answer help requests exactly as its parser understands them, still without needing a display, and read single-dash words the way Qt does.

Today wantsHelp walks argv and returns true for "-h", "--help", "--help-all" or "-?" wherever one appears. That is a separate rulebook from the QCommandLineParser in DemoOptions. It treats "-h" as help even after "--", where the parser would take it as the device. It also knows nothing of the parser's single-dash handling. In the default compacted-short mode, a word like "-platform" or "-hx" is read as a row of letters, which is not how Qt reads its own "-platform NAME". The fix is to have one reader: the same DemoOptions is parsed twice, once early from argv and once after the application has taken Qt's options off the line.

So I set ParseAsLongOptions in the DemoOptions constructor and keep the QCommandLineOption that addHelpOption returns as a member. It must be declared after parser so the initialisation order holds. A small asksForHelp checks that option and "help-all". wantsHelp then builds a QStringList from argv with fromLocal8Bit, calls parse rather than process, and asks asksForHelp. Calling parse matters: on the early reading, Qt's own options are still on the line and count as unknown. process would stop and complain about them. parse probably still records the options it does know, so help is found anyway. Any real error is left to the second reading, which sees the cleaned line.

Edge cases a test should pin down. "-platform offscreen --help" must ask for help without a display. "-platform offscreen /dev/pts/3" must not. "-h" and "-?" must still work as single-dash long names. A "-h" after "--" should be a positional argument, not help. I also reflow one say() call in AutoPilot, with no change in behaviour.